The delegate thread has no test for its start callback. Nothing checks that a refused start makes Start fail and leaves the thread taking no posted items, or that a thread with no start or item callback still starts and accepts items. Both outcomes need pinning down.

CSvcDelegateThreadEx takes a start callback plus three more callbacks. The existing test in this area covers items reaching the item callback in order and the thread stopping. No test shows what the start callback's return value does. The intended behaviour is that the thread runs only when the start callback returns true. A false return should make Start fail and make PostItem refuse items. A thread with no item callback should still take items and drop them. I want a test that holds these in place before anyone touches this code.

I will loop over accept values of false and true and build the thread with a counting start lambda and nullptr for the other three callbacks. That covers the refused and the accepted start in one body, and the accepted case also covers the missing item callback. Each pass should check that Start returns accept, that the callback ran exactly once, and that PostItem(u"item") returns accept. Then it calls Stop. That checks Stop is fine after a refused start, and that the case with no item callback does not fault. The comment also claims that a thread without a start callback starts. The test never builds that case, so the wording needs either a fix or a third case.